The tests that run the full-screen program in a tmux pane cannot yet check how it behaves when it is stopped, put in the background with bg, continued or killed. They have no way to see whether the program is stopped or sleeping, how it ended before the shell reaps it, or whether it has run since a continue. Without that, the new background and ending-signal behaviour cannot be pinned down.

Right now the terminal test class can send signals, wait for screen text, wait for unread tty input and get the exit status, but it cannot observe the process itself. I plan to add three queries that read /proc for the program's pid. The first gives the state letter ('T', 'S', 'R', 'Z', or 0 once the process is reaped). The second gives the wait status while the process is a zombie and -1 otherwise. The third gives the context-switch count, so a test can tell that the program has run after a continue. The parsing goes in the source file: the name in the stat line can contain blanks and parentheses, so I split on the last ") ". That work isn't part of this header.

Tests will need to poll for these states. So I am moving the file-local poll helper into the header as within, which keeps the same 20 ms loop and deadline, and the source switches to it. The header then needs chrono and thread. Tests should check three things: bg leaves the program stopped with 'T'; kill %1 ends it by SIGTERM while it is still unreaped; and after fg the switch count changes.